When an argument that is empty or only blanks appears on the command line, everything after it is dropped without a word. This happens easily in scripts, for example through a quoted variable that expands to nothing. The run then goes ahead with settings other than the ones the user asked for, and nothing tells them. The empty argument should still end the command line, but each non-empty argument after it should be named on screen as ignored, so the user can see what was left out. It should also count as an error, the same way an unrecognised option does, which pauses the start. Empty arguments after it have nothing to name. A trailing empty argument should produce no message.

Today `getcommands` walks words 1 through `last`, where `last` is capped at `kMaxArguments`. On the first argument whose trimmed text is empty, it simply breaks out of the loop. Nothing after that point is applied or added to `options.commandline`, and nothing is reported either. The silence is the problem. The stop itself is fine: the echo and the result file's command line should stay exactly as they are now.

So I'll keep the break. Before it, I'll scan from i+1 to the same `last`, so the 999-argument limit still holds. For each argument that trims to non-empty, I'll increment `errors` and append a message to `options.keyinfor`: `Run option "…" after an empty argument: ignored!`. The name should be formatted the way other messages format it: right-trimmed and passed through `visible_text`. An argument longer than `kArgumentLength` is shown by its first 40 characters plus "...", matching `append_too_long`. I'll put that formatting in a small helper next to `append_too_long`. I won't parse these arguments at all, not even the help word. Reading them would defeat the point that the empty argument ends the command line, and `keystop` has to stay 0.

Tests should cover several cases. A single ignored option should give `keyerror` 1 and an unchanged echo. In a mixed list, empty ones are skipped, a trailing space in "K_1:2 " is trimmed, a newline shows as `\n`, and an over-long OUT is cut. That mixed case still gives `keyerror` 1, which means the error count probably becomes a flag somewhere downstream; that is worth a look. Empty arguments at the end, or an argument list that is only an empty one, should give no message and `keyerror` 0. With 1000 empty arguments plus words at positions 998 and 999, only the word at 998 gets named. Finally, an end-to-end run should show the names after the banner, the same results, and the unchanged command line in the reports.